Narrating pages in Chinese, Japanese, Thai and other scripts written without spaces works badly. The spoken-word splitter treats a whole unbroken run of letters as one word. A full Chinese sentence or a Thai clause therefore becomes a single "word", and the word highlighting and timing lock onto that one huge span. Such a run should instead be cut into real dictionary words, the way ICU's word break rules cut them. Spaced scripts, including Korean, and all existing rules for apostrophes, numbers and spoken symbols should behave exactly as they do today.

Today SplitSpokenWords walks the UTF-16 text one code point at a time. It skips anything that is not a word character, then extends a word across letters, marks and digits. An apostrophe between letters stays inside the word, and so do "." or "," between digits. Each maximal run becomes one TextWord. That model assumes spaces or punctuation separate words. In Han, kana, Thai, Lao, Khmer or Myanmar text nothing ever breaks the run, so a whole clause comes out as one word. Everything downstream that maps synthesizer word events onto these words then sees one giant span.

Finding where words end in these scripts needs dictionaries. ICU already ships them behind its UAX #29 word BreakIterator, and the project links ICU for uchar.h. I could hand the whole text to the break iterator and drop the custom loop. I don't want to: the loop encodes deliberate choices ("3.14" as one number, symbols like $ and % as their own words, silent punctuation). ICU's rules differ on some of these, and changing Latin output would break existing expectations. So I keep the loop as it is. While it scans a run, it records whether any character is from an unspaced script. Only those runs are handed to ICU and cut at the boundaries that fall strictly inside them.

Spotting the unspaced scripts by Unicode block would need a long list. The line-break property already groups them: ideographic (ID), complex context (SA, which covers Thai, Lao, Khmer and Myanmar) and conditional Japanese starter (CJ, small kana). Hangul has its own line-break classes and is written with spaces, so it is left out, which is right. Everything below U+0E00 can return early, because Thai starts there. That keeps the check cheap for Latin and other Western text.

Building a BreakIterator costs something. I make it lazily, once per call, and only when the first unspaced run turns up, in a small class kept alive through a unique_ptr. The class holds a read-only UnicodeString alias of the caller's buffer, so nothing is copied. That works because the iterator does not outlive SplitSpokenWords. If createWordInstance fails, the class returns no inner boundaries, and the run falls back to one word instead of breaking. ICU can place boundaries around pieces with no letters in them, such as the joining apostrophe or a dot between digits inside a mixed run. Each piece is therefore checked for a word character before it becomes a word. That way no word is made of punctuation alone, which keeps the rule that punctuation belongs to no word. A mixed run such as Latin letters written straight against kanji also goes through ICU, which should split it at the script change.

The header comment for SplitSpokenWords has to say that runs in unspaced scripts are cut the way ICU's word break iterator cuts them. Nothing else in the interface changes. The TextWord offsets stay in UTF-16 units, which is what ICU works in anyway. The language handling being added elsewhere (document languages, voice lists) is separate and does not touch this function.

Tests should pin down several cases. A short Chinese phrase and a Thai phrase each split into more than one word, with offsets that cover the letters and skip nothing. Japanese with small kana stays inside words. Korean with spaces splits only at the spaces. English, "don't", "3.14" and "$" give exactly the same results as before. A mixed run such as Latin letters glued to Han splits where the script changes. Any run where ICU places a boundary next to punctuation yields no word that is punctuation alone.